When the plug-in hands the capabilities block back to the host, the receiver's own modes are missing from it. The host should get its block back with the modes the receiver had before the plug-in added its own. Otherwise the host loses its native modes.

SendHostCapabilities builds the block with caps::BuildHost(caps_). That call runs WithoutModes on the kept copy, which erases the whole mode table. By then caps_ may carry this plug-in's modes, so stripping everything was the only way to get rid of ours. The trouble is that the receiver's own modes go with them, and the host is left with an empty mode list. I can't tell the host's entries apart from ours later, so I capture them once in the constructor, right after CopyCaps, and keep them in a new member, hostModes_. The capture reads the table span the same way WithoutModes does: the offset has to be at least the header size, and offset plus count times entry size has to fit inside SizeOf. Otherwise nothing is kept.

BuildHost then takes these bytes, appends them after the stripped body, and rewrites the total size, count, entry size and table offset. When nothing was captured it skips the append. A test should check three things. First, a host block with its own modes comes back with the same entries. Second, a block whose table falls outside the body comes back with no table. Third, the flag masking at offsets 192 and 200 still applies.